The recorder should end a take cleanly whenever the output file can no longer grow. That can happen when the RIFF audio-data size limit is reached or when the disk refuses further writes. Two separate tests cover these cases today, and they check different things. Only the size-limit test checks that the file was closed at stop. Only the disk-full test checks that the header's data-size field matches the samples actually written. I want one test that holds both causes to the same standard: an ordinary stop, a closed file, correct samples and an accurate header.

There are two tests now. The size-limit one lowers the audio-data byte limit to 100000 through AudioFile::setAudioDataByteLimit and runs until the controller stops, with a 10.0 timeout. It then checks that the states went true then false, that fileClosedAtStop is set, and that the file holds exactly ramp(0, 50000). The disk-full one imitates a full disk. It lowers RLIMIT_FSIZE to 150000 and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It runs with a 12.0 timeout and checks the state sequence. It accepts a sample count between 32768 and 75000, requires the samples to be a ramp prefix, and reads the little-endian 32-bit value at offset 40 to confirm it equals the sample count times two. It never asks whether the file was closed.

The behaviour the two tests describe is the same: the file cannot grow, so the controller hears an ordinary stop and the file stays playable. Each test leaves out an assertion the other makes. A regression could slip through on whichever path lacks the check. One path might leave the file open at stop, or the other might write a header whose data size disagrees with the data. I want a single test that loops over the two causes and applies every assertion to both.

I could simply copy the missing assertions into each existing test. That would keep the duplicated setup and teardown, and the two tests would drift apart again. A loop over a diskFull flag, with SCOPED_TRACE naming the case, keeps one body of expectations. Only the sample-count check differs. With the size limit the count is deterministic: 100000 bytes of 16-bit samples gives exactly 50000. With the file-size limit the cut point depends on how the writes are chunked, so the existing 32768 to 75000 window stays. The ramp-prefix check and the header check then work for both, because with the size limit s.size() is pinned to 50000.

Setup and teardown need care because the two cases share one body. I save the old rlimit and SIGXFSZ handler in both cases. I only lower RLIMIT_FSIZE when diskFull is set, and only lower the byte limit otherwise. After the run I restore all three unconditionally, before ASSERT_TRUE(stopped) can return early. Restoring the rlimit when it was never changed is harmless. The same goes for resetting the byte limit to kRiffAudioDataByteLimit. Ignoring SIGXFSZ in the size-limit case changes nothing either, since no write should exceed the file-size limit there. Doing the restore in one place means neither case can leak a lowered limit into the next loop iteration or into later tests.

I use 12.0 as the timeout for both cases. It is the larger of the two current values, so the size-limit case only gains headroom. Each iteration builds a fresh ScratchDir and device, so both cases can reuse the file name full.wav without interfering.

The merged test should pin down four things for each cause. The states must be exactly true then false. The file must be closed at stop. The samples must form an unbroken ramp from zero. The header's data-size field must agree with what is on disk.